Writing string tags through the DXF builder runs every value through the codepage encoder, even though most values are plain printable ASCII that come out unchanged. That costs work and allocations on large writes. Plain values should skip the encoding step and still give byte-identical output.

Today TextCodec::encode always builds a fresh output string, reserving utf8.size() + 8 bytes, and walks the input one character at a time. TagBuilder::str calls it for every string tag. Most tag values are names, handles and short labels made only of printable ASCII, so that walk does no real work. There is already isPlainText for the decode side, but it is about raw values and escapes. I want a matching predicate for the encode side, encodesUnchanged: true when every byte is at least 0x20, below 0x80 and not '^'. Control characters below 0x20, bytes of 0x80 and above, and the caret can all be rewritten by the encoder, so they go through the full path. An empty string counts as unchanged.

I declare the predicate in the header. encode uses it as an early return, so it copies the input once. TagBuilder::str tests it first and passes utf8 straight to storedTag, which skips encode and its copy. This works only if the predicate never says yes when encode would change the bytes. A test should check that encode(s) == s for every accepted input. It should also check that inputs with '^', a tab or newline, or multibyte UTF-8 are rejected and still encode as before.